Listing a folder on filesystems that give no entry type (where d_type is DT_UNKNOWN) costs more system calls than it should. Every entry that is not a folder is examined with up to two separate lstat-style calls before the listing even decides whether it is a link. On large folders held on such filesystems, this slows every scan. The listing should work out each entry's kind with one look at the entry itself. The catalogue code also keeps its own copy of the rule that turns the stored root "" into "/". There should be one shared definition that the catalogue code calls.

Today DescribeEntry takes d_type when the listing reports one. When it reports DT_UNKNOWN, it calls IsFolderAt with AT_SYMLINK_NOFOLLOW to learn whether the entry is a folder. If the entry is not a folder, IsSymbolicLink runs, sees DT_UNKNOWN again, and does a second fstatat with AT_SYMLINK_NOFOLLOW on the same name just to test S_ISLNK. So a plain file on such a filesystem is stat'ed twice, and a link is stat'ed twice and then followed once more. The first call already holds everything needed. The mode it returns says whether the entry is a folder, a link, or something else.

I want one helper, EntryType, that returns d_type as-is when it is known. Otherwise it does a single no-follow fstatat and maps the mode to DT_DIR, DT_LNK, or DT_REG. Pipes, sockets and devices land in DT_REG, which is fine, because DescribeEntry only asks "folder?" and "link?". If the stat fails, EntryType hands back DT_UNKNOWN, so the entry is neither a folder nor a link. That matches what the old pair of failing calls produced. The one remaining follow-through stat, which checks whether a link leads to a folder, stays as it is. That check can now become a flag-free LeadsToFolder, since its only caller always follows links. I keep the behaviour for known d_type values identical: DT_DIR marks a folder and DT_LNK a link.

Separately, FolderPath sits in this file's anonymous namespace, and the catalogue code has its own identical FolderOnDisc. I move FolderPath out of the namespace, declare it in the header with a comment explaining the "" root convention, and drop FolderOnDisc. Its two callers in OpenOwnFolder and OpenOwnFile then go through FileServices::FolderPath. Any other callers of FolderOnDisc still need a look.

Tests should cover a folder listed with d_type forced to DT_UNKNOWN, if the harness can fake it. On it, a plain file, a folder, a link to a folder and a link to a file should each come out with the right m_bIsDirectory, m_bIsLink and m_bIsFolderLink. An entry that vanishes between readdir and stat should come out as neither a folder nor a link. FolderPath should map "" to "/" and leave other paths unchanged.